When no sensor is connected, the status line shows why: either nothing came back on the port, or the box answered but no sensor behind it did. Today that reason is written again on every poll, so it pushes aside the hint of whatever control the mouse is over, and the user can't read what the control does. The control's hint should stay while the mouse is on it, and the reason should come back once the mouse has left. Demo mode should still show no reason at all.

At present `TConnectionSupervisor::NoSensorBecause` handles `Unknown` by clearing the status line only when it shows one of the two reason texts, `kBoxSilentHint` or `kNoSensorHint`, in either language. For every other reason it calls `form_.ShowHint` unconditionally. Because the watch polls all the time, each poll overwrites whatever is on the line. That includes the status tip a hovered control has just put there, and probably a progress message as well.

I'll read the current message once, before the branch on the reason. I'll work out whether it is one of the reason texts, using the loop over both texts and both languages that the `Unknown` branch already has. If the line holds something non-empty that is not a reason, I return and leave it alone. The next poll after the line is free again shows the reason. The `Unknown` case then clears only when a reason is shown. I could track hover state or a "line busy" flag instead, but that means following enter and leave per widget. Comparing the message text needs no new state and already covers progress messages. A reason shown in the other language after a language switch still counts as a reason, so it gets replaced, and an empty line simply receives the reason.

In the no-sensor test I send a `QStatusTipEvent` with some text to the form, poll, and expect that text to stay. Then I send an empty tip, which stands for the mouse leaving, poll again, and expect the reason to be back. The demo-mode test should go through polling rather than `connect()`. The first poll finds the security bit unknown, as at start-up, and must leave the line empty. The second poll should report the sensor connected.